When the tape file cannot be written, whether at startup or later in the run (disk full, file locked), the calculator gives almost no sign. The tape window shows only the reason captured at startup. The display has no indicator that keeping has stopped. テープ消去 reports the tape as erased even when the file still holds it, and quitting never says so. The user should see, at every point, whether the tape and state they asked to keep are really being kept, and whether an erase has reached the file.

Today `Keep` stores the problem text once, and only when one is passed in. `KeepProblem` hands back that fixed string for the rest of the run. `Flush` is void and ignores whatever the keeper made of the write. So nothing in the session can tell the user that the store has started failing, or that a ClearAll is still waiting to be written. The UI can only repeat the startup message.

The keeper interface now reports a status: a live problem string and a clearPending flag. `Flush` also returns whether everything got written. I want the session to ask the keeper instead of caching, so `KeepProblem` prefers the keeper's current problem and falls back to the stored one. `Keep` now always overwrites `problem_`, so a clean second call doesn't leave an old message behind. When keeping is switched off and no reason is given, `Keep` stores the "not kept beyond this run" text. A new `KeepingFails` lights a "テープ×" annunciator. It needs a `keepTried_` flag so the indicator stays dark during the window before `Keep` has run, since the tape is opened after the first frame. It also depends on `WantsKeeper`, so a user who chose not to keep sees nothing alarming. `ClearPending` exposes the keeper's flag.

Other code has to follow. The tape window drops its fixed problem label and shows a live one. It says "erased" only once the flush succeeds or the pending clear resolves. The exit path reports an erase that never reached the file. Tests should cover several cases: the annunciator stays off before `Keep` and when keeping is disabled; it turns on with a null keeper or a keeper reporting a problem; the keeper's problem overrides the stored one; and `Flush` returns true with no keeper.